The login limiter header still ties itself to the HTTP server's request context. Request handling is moving to the shared net context, which is what handlers and tests now build requests with. The limiter's refusal path should accept that context so logins keep being throttled and logged.

Today the LoginLimiter header includes the httpserver context header, and Refused takes an http::Context, which it uses to write the lock-out log line with the request's URI. Elsewhere, request-level code is switching to net::Context. LogRequestLine, QueryString, the apireq Req frame and the middleware signatures all now take net::Context. So a limiter that still insists on http::Context would no longer line up with the login route that calls it. I could keep both overloads or convert at the call site, but the limiter only needs the target for its log line, and net::Context provides that. Changing the include and the parameter type is the plain fit. Admit and Accepted take only strings and stay as they are.

The definition of Refused has to follow the same signature. The limiter tests currently build an http::Request by hand and will need to construct a net::Context from net::Request::Make with a POST to the login path and a client address. They should still check that refusals up to the limit start a lock-out, that per-user and per-address counts behave as before, and that Accepted resets only the user's count.